Casting an item spell such as Identify, or Gate Travel, outside battle does nothing useful today. The spell system has no way to ask the game screen to show the caster's inventory for choosing the item, or to open the map for choosing a gate-travel destination. Outside battle, these spells should open the proper screen, and they should count as cast once that screen is up. Gate travel should report failure when the level forbids it. A test in the commands suite should cover both paths.

At present the main game view installs only one out-of-battle spell hook, `chooseMember`, which routes a member prompt through `askChooseMember`, and `removeWorldHooks` clears only that hook. The spell-casting services also have `chooseItem` and `gateTravel` slots, but nothing fills them while the main view is up. So an item spell or gate travel cast from there has no screen to open. `startGateTravel` already exists, but it returns void. When the level forbids gate travel it logs a message and returns early, and the caller cannot tell that it refused.

I am making `startGateTravel` return true when the automap opens and false on the forbidden-level path. The gate-travel hook can then report success only when a map is actually up. For `chooseItem`, I open the caster's inventory through `openInventoryForItemSpell` and report the spell as cast immediately. The item the player picks there is the spell's effect, so the spell does not wait on a later choice. I am ignoring the hook's int parameter for now. Both new hooks must be cleared alongside `chooseMember` when the view goes away, so that no stale `this` is captured.

The test needs the sample item tables, because the inventory shows armour figures, and it needs a small level with the party placed on it. The test calls `chooseItem` for Identify on member 0 and checks that the callback reports success. It also checks that the top view is an `InventoryView` for that character with the list kind from `listKindForItemSpell`. Then it calls `gateTravel` and checks for success and an `AutomapView` in `kModeGateTravel` mode. The refusal path probably deserves its own check later.